In the `LinksAreStoredInKeyOrder` test, the `key` string is declared with its continuation line aligned under the opening quote. That layout differs from the style the formatter expects. Reflow the declaration so the file passes a format check cleanly, keeping the same string and the same test behaviour.

The test builds `key` as a SQL expression that concatenates CDFILSOLI, CDFILLANCA, NRSOLICMP and a cast of NRITEM to VARCHAR(10), with '/' between each part. Right now the first literal sits on the same line as `const std::string key =`, and the second literal is indented to line up under it. The content is fine. The problem is only layout: the first line runs long, and the alignment probably does not match what the project's formatter produces.

My plan is to break after the `=` and put both adjacent literals on their own lines at one continuation indent. Adjacent literal concatenation produces the same characters, so the SQL that the `keys` lambda later builds does not change. I won't switch to one long literal, because that line would be too wide. No test assertions need to change, and the test itself is what confirms the behaviour stays the same for both database kinds.